The per-student mismatch that an audit check reports has a name that doesn't match the rest of the audit vocabulary, such as AuditRecord and AuditCheck. The name should read as part of the audit family, so readers and callers recognise where it belongs. Nothing about the audit's results should change.

The struct holding one student's mismatch (key, recorded class, rerun class, with 0 meaning absent) is named ClassDifference. It sits beside AuditRecord and AuditCheck in the same header and appears in AuditCheck::differences and as the element type that differences() returns. That makes it the odd one out. I'll rename it to AuditDifference and keep its fields and their meanings as they are. I'm not adding an alias for the old name, because a clean rename keeps the audit types consistent. The cost is that every user has to move to the new name.

Beyond the header, the users I know of are the differences() helper, which builds the vector from classesOf() on the two result texts, and the loop in auditCheckLines() that formats each entry. Both need the new type name. I still need to search the project for any other reference to ClassDifference, including tests. No behaviour changes. Existing tests on differences() and auditCheckLines() should pass unchanged once they use the new name, with the same keys, ordering and line text.